A few source and test files have drifted from the project's clang-format style. Call arguments wrap at odd points, short assignments are split across lines, and includes sit out of order. This makes formatting checks noisy and muddies real diffs. The goal is to bring the files back in line with the formatter's output without changing any behaviour.

In the ReportLists test, the lambda that builds a ZAMO-80 group breaks the argument list of CreateZamo80TestGroup early. The two empty brace initializers end up split across lines, even though the first line has room for both. The formatter would pack "{}, {}" together and start the next line at "operator". The fix is whitespace only: the arguments keep their order and values, including zamo24's literal true and the trailing false demo flag. The CreateTestGroup branch is already laid out as the formatter wants, so it stays untouched.

The same reformatting covers other files. In the writer fixture, the WriterFixture include moves into sorted order and the zamo80Group call is re-wrapped. In the benchmark, the Google benchmark include moves after the Qt headers and the BuildEmptyDatabase assignment joins onto one line. In RunRecording::CreateTestGroupRecord, both group-creation calls are re-wrapped. None of this should change compiled output, so the existing tests should still pass and a formatter check should come back clean.